When flags are read from a table, the flag text today comes from one column only. Customer lists usually keep name, street, place and turnover in separate columns. Users want to pick further columns that follow the name as extra lines of the flag text, in an order they choose. They also want to pick columns that go into the flag's "Weitere Infos" memo, one "name: value" line each. An empty field should give no line. The wizard's link should keep these choices for every later reading, including after the document is saved and opened again.

On the field page, the import dialog for flags now offers one column each for code, text (Spalte[1]), colour, symbol and alignment, and the country column (LandSpalte), but no further text columns. Since the text can come from only one column, a street or place in its own column is lost unless the user merges columns in the source beforehand. The request matches the import order (Importauftrag), which will carry an ordered list of text columns and a list of memo columns. A helper there falls back to the text column alone when the list is empty, so links written earlier still read the same. The dialog has to hold both choices, so I add Textzeilen and Infospalten as std::vector<int> beside Spalte and LandSpalte. Textzeilen holds only the further lines, because the first line stays Spalte[1].

In the UI I could add more combo boxes, but a fixed number of them caps how many lines a user can have. Instead I use two checkable list widgets. The text-line list gets up and down buttons, because the order of lines matters. The memo list needs no order buttons. Both lists sit in a column of their own, so the rows of combo boxes keep their height, and they are visible only for flags. I also need private helpers. One fills both lists from the current column names and ticks what the vectors say. One reads the ticks back into the vectors after any change. One moves the current row up or down.

Vorbelegen rebuilds the columns by heading, so it has to keep Textzeilen and Infospalten the same way it already keeps Spalte and LandSpalte. The new widgets also need names in Namen. A test should import a customer CSV with text lines in a non-column order and a memo column. It should then check the exact Bezeichnung and MEMO, check that an empty street gives no line, and check that the choices still hold on a later reading and after saving.